When a file ending in .obj actually holds another format, such as an ASCII FBX or COLLADA text, Assimp reads it as an empty scene and no error comes back. We want such a file refused with a clear reason, naming the line where the non-OBJ text begins.

The OBJ text helper header declares one scanner now, ObjObjectsWithoutMaterial, which reports objects that come before the first "usemtl". Nothing checks whether the text is OBJ at all. A mislabelled file therefore passes straight to Assimp, which reads it as an empty scene, and the user gets nothing without a reason. The other checks in this project refuse files with a message and a line number, so an early scan of the text fits that pattern. I am declaring ObjForeignFirstStatement, which returns std::optional<size_t> holding the line number of a first statement that is not an OBJ keyword. I prefer that to a bool because the refusal can then name the line. This needs the optional include.

There are edge cases. A file that holds only blanks and comments has no first statement, so it gives nothing, and a file that starts as OBJ gives nothing too. The caller in the OBJ load path, which I still need to find, has to turn the returned line into a refusal. Tests should cover an FBX header and a COLLADA prolog saved as .obj, each giving line 1. They should also cover a comment-only file and a normal "v" first statement, neither of which is refused.